On 32-bit glibc builds that use a 64-bit time_t, the relay test's clock hook is compiled out. Those builds then never hand a frame over between connect and login, so that window goes untested. The hook should work there too, since this is the time_t size the project now relies on for dates past 2038.

Right now the test defines its own gettimeofday, and the guard requires glibc and that __USE_TIME_BITS64 is not set. So RELAY_TEST_CLOCK_HOOK is only defined when time_t is the legacy size. The clock tests now expect glibc builds to have a 64-bit time_t, including on 32-bit targets. Under that setup the hook vanishes and the connect-to-login window is probably never exercised. The exclusion is unnecessary. With 64-bit time bits, glibc's header redirects the gettimeofday declaration to __gettimeofday64, and the agent calls that same symbol. Our definition, written against the same declaration, picks up the same name.

So I'll drop the __USE_TIME_BITS64 condition and keep the __GLIBC_PREREQ(2, 31) check. I'll also extend the comment so the next reader understands why the definition still intercepts the call. The hook's body stays unchanged. A test should confirm that the frame delivered on the clock read still lands inside the window on a 32-bit build with 64-bit time_t.